The update manager always falls back to its own built-in roles: the concrete patch info, downloaders and applier. Because of that, the manager cannot be used without linking those implementations. A program should be able to supply the factory for the manager's own roles through a public call. When no factory is supplied, the manager should create no roles rather than pull in the concrete ones.

The manager currently resolves its own roles through manager_internal::OwnRoles(). That returns whatever was set through launcher_testing::SetOwnRoleFactory, and otherwise falls back to a static table built from update/own_roles.h (CreateOwnVrelPatchInfo, CreateOwnSwarmlet and so on). The factory type therefore lives in the testing namespace, and the manager sources depend on the concrete role implementations. In this file, ObtainPatchInfo and ObtainDownloader name launcher_testing::OwnRoleFactory directly. The file also includes update/clock.h only for CLock.

I am making the factory a public RoleFactory with a public SetRoleFactory. The default becomes a table whose entries return nullptr, return an empty string or do nothing. I prefer this to keeping the built-in fallback because the fallback is exactly the link dependency I want removed. Any program that wants real roles hands in OwnRoleFactory() explicitly, as the update-flow test will. Here I only retype the local reference to RoleFactory and switch the CLock include to update/lock_guard.h. The lazy creation logic stays as it is.

One edge case needs care: with the empty factory, own_pul_patch_info_ and own_swarmlet_ remain nullptr, so callers must already tolerate a null role. Tests should pin two things. Roles made by a handed-in factory are created on first use according to their kind. With no factory set, nothing is created.